The DAT loader has three problems. If the path names a pipe, a device or a folder, the load fails with only the generic fatal error, and the user cannot tell why. If a file has bare line-feed line ends, the loader repairs and renames it even when it is not a DAT file at all, such as a system file chosen by mistake. The reject (.err) file is made, checked, removed and shown relative to the process's working folder, not the program's own current folder, so it can land in the wrong place. Each of these should be fixed.

When `m_in.open(m_source)` fails today, `fatal()` builds the text from `fatalText`, the failed block line and the over-limit note, and nothing else. That is fine for a missing file. For a FIFO, a device node or a folder, the user gets the same message and has no clue. I'll give `fatal` an optional reason that goes on its own line right after the fatal text. Open failures then check whether something exists at the name that `stat` does not call a regular file, and if so say "<path> is not a regular file". A name that simply doesn't exist gets no reason, because `stat` fails. `stat` follows links, so a link to a regular file counts as a file. I need to confirm the stat header is already included here.

The line-feed repair worries me more. `ConvertLineFeedOnlyFiles` rewrites and renames whatever `m_source` is, as long as `bareLineFeed()` reports it, and it does this before any check that the content is a DAT file. So before I offer the repair, I'll require that one of the first ten lines passes the loader's own test: `hasSheetLayout` or starting with `kOptionsHeader`. I strip a leading `kByteOrderMark` from the first line, since that line was read before any BOM handling. The check reads on through `m_in`, so the stream is no longer at the start. The existing code already reopens the source after the repair, and a refusal ends in `fatal()` anyway. Still, I need to check whether `ConvertLineFeedOnlyFiles` reads from the `LineReader` it is given or reopens the path. If it reads on from the current position, the lines my check consumed would be lost, and I would have to reopen before calling it.

The reject file has a different cause. Other parts of the program are moving off `QDir::setCurrent` onto a program-level current folder, and `currentFolder()` and `enterFolder` are now used elsewhere. That means relative names no longer resolve against the process's working folder. In this loader, `nameTaken(err)` and `createExclusive(m_reject, err)` still take the bare relative name. The display path `QFileInfo(m_rejectPath).absoluteFilePath()` resolves against the process too. So I'll resolve each candidate with `inCurrentFolder` before testing and creating it. The same goes for the `nameTaken` check in the work-name loop.

I'll keep `m_rejectPath` as the short name, because it probably feeds the messages the user reads. For removal I'll use `m_reject.fileName()`, which already holds the resolved path the file was opened with. That avoids resolving the name a second time against a folder that may have changed in between. For the offer to show rejects, `inCurrentFolder(m_rejectPath)` replaces the `QFileInfo` call. I assume `inCurrentFolder` leaves absolute names alone, which matters if `m_rejectPrefix` is ever absolute. I'll confirm that.

An alternative would be to keep the process's working folder in step with the program's folder and leave the relative names as they are. But the rest of the change deliberately separates the two, so resolving at each point of use is the consistent choice. For the regular-file test, I could instead refuse anything `QFileInfo::isFile` rejects. That would hide why the open failed for other causes, so I only add the reason when something non-regular actually exists at the name.

Tests should cover these cases. Loading a FIFO or a folder fails, and the message contains the "is not a regular file" line. A line-feed-only file with no sheet or options line in its first ten lines is left untouched and the load fails. A genuine line-feed-only DAT file, with or without a BOM, is still repaired and loads. With the process's working folder set somewhere other than the program's folder, the .err file is created in the program's folder, removed there when nothing is rejected, and shown from there when the user accepts.